The backup command tests need two fixes. First, `load` with `--yes` now answers No when a module's CRC does not match its header, and only the new `--force` answers it yes. SaveAndLoadModules deliberately loads modules with wrong CRCs to prove that `save` finds them afterwards, so it needs `--force` to keep testing that. Second, the SRAM helpers (filling a node's SRAM with a seeded pattern and reading it back) live privately in this fixture. Other tests need them too, so they should be shared instead of copied.

Today the BackupCommands fixture owns three helpers. A free `pattern(size, seed)` builds deterministic bytes with a small linear congruential step. The member template `sram_blocks` opens a `cnbus::CCnbusClient`, selects the node, builds a `CCncItf` and a `CBootFunc`, and walks the SRAM in `kSramBlockSize` steps. `fill_sram` and `sram` write or read block by block with an access code that defaults to 0. None of them uses fixture state, since the daemon is reached through the client. So making them members only limits who can call them, and a restore or SRAM-focused test elsewhere would have to copy them.

I will move them into a shared test header, kestrel/cli/tests/sram_access.h, under `kestrel::cli::test`. This file then pulls in `fill_sram`, `pattern` and `sram` with using-declarations, so every existing call keeps its spelling. The calls in the test bodies probably need no edits, provided the shared versions keep the same parameter order (node, size, seed, code) and the default code of 0. I still need to check that. The `EXPECT_EQ` on `SelectNode` works in a free function because EXPECT does not return. The alternative, a shared base fixture, would force every user to derive from it, and free functions are simpler. Once nothing here uses `CBootFunc` or the client directly, includes such as boot_func.h may become unneeded. I will leave them alone unless the build shows they are unused, since other tests in the file may still use them.

The second part follows from the CLI's new behaviour. The usage text now says `--yes` answers No to "a warning that the data are not what they should be", including "a module whose CRC does not match its header". `--force` turns that into yes, and it only works together with `--yes`. SaveAndLoadModules builds module files with `module_file(c.name, c.crc, c.keep)`, some of them with a wrong CRC on purpose, then loads each one and expects `c.load_status`. Those loads would now be declined, and the later save step, which checks that save finds and reports the module, would run against a CNC that never got it. Adding `--force` to that one invocation keeps the test about what it was written for. A short comment will explain why the flag is there.

I am not going to add `--force` to every `cli` call through the fixture. That would hide the new refusal everywhere, and a restore test that expects the mismatch warning to decline must still see it.

The test should pin down that with `--yes --force` each case's load status and save messages are what they were before. The refusal itself, where a mismatched-CRC load under plain `--yes` fails and leaves nothing loaded, belongs in its own case, probably beside the other load tests. The shared helpers must produce the same byte pattern for the same seed, so that any stored expectations stay valid.